When several files arrive at once, the playlist is written to disk once per file. This happens on a drop or when Add Folder finds several tunes, so a two-file drop or a two-tune folder saves it twice. Add Files also follows its own path, separate from drops, folders and URLs, so the four ways of adding can drift apart in how they pause, add, save and resume.

I want every one of these actions to add its whole batch and then save the list once. A playing tune should still pause and resume as it does now. The handler tests should expect exactly one save.

Today each route adds files in its own way. A drop passes its paths one at a time to a per-path hook. That hook goes to the store's AddPath, which adds a single tune or opens a playlist, marks the list dirty and saves it, so each dropped file means one write. The handler tests pin this: the drop-while-playing test counts two "save_playlist" entries, and the Add Folder test is even named for saving after each addition. Add Files is different again. Its dialog hook opens the file dialog, pauses, calls add_file for each file, saves and resumes, all inside module hooks. That copies the drop logic in a second place.

The cause is that the unit of work is one path, while the user's action is a batch. So I am making the batch the unit. One worker-side function, add_paths, takes the whole vector. When an add_paths hook is installed, it gives the vector to that hook, and the hook reports whether anything changed. Otherwise it adds only the paths with a tune extension and saves once. drop_files becomes pause, add_paths, resume.

The store gets a matching AddPaths. It skips paths that do not exist or are not tunes or playlists. It saves once, and only if something was touched. The Add Files hook shrinks to choose_files, which only returns what the user picked. Drops, Add Files, Add Folder and Add URL can then all share the pause/add/resume sequence.

I could keep the per-path hook and add a "defer saving" flag around the loop instead. That leaves every caller needing to remember the flag, and it keeps the duplicated Add Files logic. Moving the loop into a single function that takes a vector is simpler.

Edge cases:
- An empty batch returns false and marks nothing.
- A hook that returns false must not set list_dirty.
- With no hook, a batch with no tune files must neither save nor mark the list dirty.
- Add Folder must still leave a stopped player stopped.
- For the empty-list Play test, choose_files returning nothing means Play asks exactly once and does not start. Returning one tune must start playback and streaming.

Add Folder's own save-per-item behaviour depends on how the folder command uses after_each. Its test now expects one save, so that command probably needs to collect the list of tunes and go through add_paths too. The player's add_folder now gets its listing from list_tune_files in base/PathUtil, which I should check.

Alongside this, some headers move. The TAG_USERDATA header now lives under state/. DropFiles.h becomes commands/AddPaths.h, and the tests' includes must follow. The tests that install a path hook need the vector signature: they append every path and return true. The drop test then still sees both paths in order, and the URL test still sees the typed text. The two save counts drop to one, and the folder test is renamed to match.